Every start currently scans every Wine manager's prefixes for the game, checking each drive C, before anything else happens. This runs even when a game folder is already stored and no search is needed. A start with a stored folder should not scan at all. The search itself should also cost less.

At present StartUp::run, locateGame and DetectGameFolder take a ready QList<GamePlace>. Callers build that list by calling gamePlaces() up front. gamePlaces walks Lutris, Bottles, Steam and the other managers, and for each prefix checks that drive_c exists. So the whole walk happens even when locateGame only needs the stored "GXPath". My plan is to pass a callable instead, a std::function that returns the list. It is invoked only when detection or the folder dialog's shortcuts actually need places. I prefer this over caching the list or passing a flag, because the laziness then lives in one type and the callers just hand over gamePlaces itself.

Alongside this, I am dropping the drive_c existence check. Each candidate prefix gets the two Wine program-files paths built directly, and a non-prefix only costs the search two listings that fail. The first place still comes from programFilesFolders(). These tests now pass a lambda or StartUp::gamePlaces. The command line's findModsFolder needs the same switch. A test worth adding checks that the places function is never called when a valid folder is stored.